The unload-hold test covers message boxes left open at the window's last fade tick, but not the About dialog. That dialog also runs its own event loop while waiting for the user. We need a test case proving the window stays until About closes.

Today the test world's showAbout hook only records "About" in aboutShown and returns at once. Message boxes already have a whileShown callback that stands in for the modal wait, so a test can spin a nested event loop there and let the fade timer reach its last tick. The About hook has nothing like that, so no test can show that the window stays visible while the About dialog is open and goes only after it closes.

I'll add an optional whileAboutShown callback to MainWindowWorld. The showAbout hook still records the call and then runs the callback if one is set. An unset callback leaves the hook as it is, so tests that don't set it see no change. I'm mirroring how boxes.whileShown works instead of building a separate dialog fake, so one waiting lambda can serve both. The existing last-tick test then gains a row that clicks cmdAbout. That row checks that aboutShown holds one entry, that the window was still alive after the fade, and that it is destroyed afterwards.